When /dev/shm runs short, the session's shared memory can fail in unclear ways. A worker may even hit SIGBUS when it first touches a page. If the output region cannot be grown, or an output exceeds maxRegionSize, the load fails with whatever reason the worker gives. Callers should instead get a clear error that says why: not enough shared memory (with bytes free and needed), or an output over the configured limit.

Today AnswerEvent handles a BufferRequest by calling ReplaceExtendedRegion. It keeps only `.Ok()` as `info.granted` and throws away the Status. A request that is zero-sized or above `options_.maxRegionSize` is just left ungranted. The worker then finds the region too small and fails its output, so the caller only sees the worker's own vague reason. I want to keep the last refusal that happens during a command. I will store it in a Session member, `outputRefusal_`, and reset it when Exchange starts at depth zero. Nested events answered inside an outer exchange must not clear or copy it. Only the outermost Reply gets it, in a new `Reply::outputRefusal` field.

ImageSession::SendLoad should return that refusal before it asks the log for a reason. For this to work, the region code has to report ENOSPC up front: reserve the pages when creating, and on a failed Resize go back to the old size. Both ReplaceExtendedRegion and CreateObjects can then map ENOSPC to a shortage message. Adding a member to Reply changes how one test constructs it, so that test needs updating. Tests should cover both refusal kinds: an oversized request should give kBadInput, and a reset at the start of each command should stop a refusal from one command leaking into the next.